The simulated ECU hands reply bytes to the host the moment each one crosses the wire, and every Sleep ends exactly on time. A real FT232R or FT230X does neither. The chip passes bytes up in USB packets, and a short packet goes up only when its latency timer runs out. Some adapters ignore a request to change that timer, and a loaded machine wakes up late. Code that assumes a reply arrives whole and on time therefore passes here and fails in the field. I want the simulator to reproduce these chip behaviours, selectable per test, so the link's timing assumptions get exercised.

Right now the simulator puts each reply byte straight into the adapter's rx queue. `schedule()` takes a start time, computes `startUs + wireUs(i + 1)` for each byte, and inserts the byte at that time. So the host can read a byte the microsecond its stop bit lands. The installed sleeper calls `advanceMs(ms)` with exactly the requested value. There is also no latency timer at all: the driver interface's `SetLatencyTimer`/`GetLatencyTimer` have no implementation here. The transmit-buffer blocking uses a fixed `kChipTxBuffer` of 256, which is an FT232R figure.

What is missing is the hop between the line and the host. I want the bytes' wire arrival times to pass through a chip model before they reach rx. The chip description (buffer sizes, the 62-byte packet limit, how the latency timer flushes) should live in FtdiChip.h, with FT232R and FT230X as the two instances. The transform itself, `EntregaAoHost`, takes the per-byte arrival times, the moment the handle was opened (the timer ticks from there), the latency, and a delivery override, and returns host-visible times. That also lets `setDelivery()` force a reply to split after a byte, or to come whole but late, without any special cases in the ECU logic.

I'll split the pipeline so the ECU side can be reused. `schedule()` will only compute wire arrival times and advance `ecuLineFreeUs`. A new `deliver()` applies the chip transform and inserts into rx. `frameIn()`/`lineSide()` wrap the ECU's handling of a frame: logging, faults, the reply with its arrival times and delivery mode. A separate chip-level USB model (FtdiChipUsb, which drives LibFtdiDriver) then runs against the same ECU, using `lineSide()` for adapter 0 and `advanceToUs()` to move the shared clock forward without ever going back. The alternative is to keep packetisation inside `schedule()`, but that would tie it to this driver and make the chip-level model duplicate the ECU. The transmit-buffer size should come from the chosen chip rather than a constant. I still need to check that the write path reads it from `chip()`.

Latency is per adapter. `openAdapter()` resets it to the configured chip latency and records `openedUs`, so a fresh handle starts from a known timer phase. `SetLatencyTimer` rejects 0 with InvalidParameter, and with `fixedLatency` it returns Ok but keeps the value. That is the adapter that ignores the setting, and `GetLatencyTimer` is how the program can notice. `setChip()` also renames adapter 0 to the chip's description, since real enumeration would show it.

For late waits, the sleeper should add `m_lateMs` to each positive wait. A `Sleep(0)` must not turn into a late wait, so zero is still recorded in `waits()` but does not advance the clock. The recorded values stay the requested ms, so existing assertions on `waits()` keep their meaning.

Tests should pin down several things. With the default FT232R at latency 16, a short reply becomes readable only at a latency tick counted from open. A reply longer than 62 bytes arrives in packets of at most 62 bytes. With `fixedLatency`, setting the latency does not change `GetLatencyTimer`. Setting latency 0 fails. `setDelivery` produces the split and the late-whole cases. A late-wait setting of 12 ms still lets a map download complete. Running the link test over both chips, with waits on time and 12 ms late, covers the combinations.